The cart setup form and the pairing editor's setup form both build four numbered group frames in their constructors, each holding a bold number label and six boxed name slots. The frame, number label and slot construction is copied by hand in both forms. The object names, the bold 12-point number font and the box frame style are all duplicated, so a change to one form's frames can quietly drift from the other. The group frames and name slots should be built the same way in both places, with the same names and styling. Each form should keep its own captions and positions.

In frmSetupCarts, the constructor loops over four frames. For each one it creates a QGroupBox captioned "Pairing" and names it framGroup%k. It places the box with TwipRect and adds a QLabel holding k+1, named lblGroup%k, bolded to 12 points and positioned at 180,240,510,330 twips. Then six QLabels named lblGroup(k+1)_s are made, each boxed with QFrame::Box | QFrame::Plain, spaced 270 twips apart. frmSetup in the pairing editor does the same thing with a different caption, a 2775-twip frame height, the number at 150,240,555,330 and a 240-twip slot spacing. So the only real differences are caption and geometry. That points to a shared helper that takes those as parameters.

I'll put this in a shared pairings/groupframe header with two functions. MakeGroupFrame creates the box and the number label and hands the label back through an out-pointer, because both forms keep it in lblGroup[k]. MakeGroupSlot creates one boxed name label. Geometry goes in as twip QRects, and each helper converts them with TwipRect, so callers pass the same numbers they pass today. I keep the slot helper separate from the frame helper and don't have it build all six slots. The two forms space their slots differently, and the editor adds drop acceptance and an event filter to each slot, so the loop stays with the caller.

The object names have to stay exactly as they are. The frame and number label are indexed by k, and the slots by k+1 and s. Other code probably finds these widgets by name, and that still needs a look. A test should build both forms and check the objectNames, the geometries after twip conversion, the number label's bold 12-point font and text, and the slots' frame style. It should also confirm that the editor's slots still accept drops.